The print preview dialog shows the page, but pressing its Print button does not put anything on the printer. The file printer receives no output, so the user sees the preview and then gets nothing. Pressing Print in the preview should print the document on the configured printer and honour the copy count, exactly as a normal print does. For example, three copies should give a three-page PDF.

The preview test today opens ID_FILE_PRINT_PREVIEW with a copy count of 3 and checks four things. The preview widget reports one page, and it renders blue pixels. The view's PrintCount goes up by at least one, which comes from rendering the preview. The test then asserts that m_strPdf does not exist afterwards. So the current test treats "the preview printed nothing" as correct. Once the user presses the preview's Print button, the real printer should get the job. The preview's paint path probably renders into the preview printer rather than the configured one, or the print request is never routed to the real printer with its copy count. That is the code I need to find and fix.

I will not drop the copy loop for preview, and I will not print a single copy. The copy count has to behave as it does in the normal print path. The earlier test, CopiesOfAPdfFileArePages, already expects PDF copies to appear as extra pages, so the preview path should reuse that logic rather than duplicate it.

The test should call pPreview->print() from inside the modal and then reject the dialog. It should first check that the file does not exist before that call, so opening the preview alone still writes nothing. After the dialog closes, PrintCount should be at least nPrinted + 1 + 3, which is one preview render plus three copies. The PDF should exist, and when poppler is available pdfinfo should report Pages as 3. Without pdfinfo, the test skips only that last check.